Opening a library loop that has more tracks than the engine holds, or one with empty tracks, should not make the message thread allocate track storage. For example, New leaves two tracks, and opening an 18-track loop after it adds sixteen. Today each added or emptied track probably gets fresh silent storage made on the message thread, so the interface stalls while a wide loop goes in. Going back to a scratch loop with New should make none either. The loaded tracks must still carry their audio, gain, state and capacity exactly as before.

As far as I can tell, the plain `addTrack()` creates a track, builds silent storage of `initialLoopCapacity` on the message thread, and swaps it in. A loader that grows the engine to match a loop probably calls that once per extra track and only then installs each take. The same is probably true of tracks the loop leaves empty. For a loop much wider than the current one, that is many large allocations on the thread the UI runs on. The benchmark should get an "openWide" case, 18 tracks opened after New, to measure this.

The loop's reader already runs off the message thread, and `prepareTrackLoad` already builds a take's storage there. I would extend that idea instead of pooling or recycling storage on the engine side. A new `prepareEmptyTrack` gives the reader the silence an empty track would get at that rate. An `addTrack (TrackLoad)` overload then installs the take, or adopts the prepared silence, before `appendTrack` publishes the track, so no block sees a half-built track. Storage that does not fit is made again on the message thread as a fallback; that happens when the device changed to mono in the meantime, so the channel count differs, or when the capacity differs. Prepared storage that goes unused is handed back through `giveBackStorage`.

Edge cases to cover are tracks already present that become empty, tracks that take a loop, added empty tracks, and a loop as the last track. New, which shrinks the engine back to two tracks, must also stay free of allocation. `clearAllTracks` probably needs a way to settle either now or later for that path.

To test this I need a way to count allocations. A thread-local count of bytes made in the `Chunk` constructor, exposed as `bytesMadeOnThisThread`, lets a test take the difference around a load. Here I record two tracks, then load a loop with lengths 48000, 0, 24000, 0, 100000 and 7000. I expect zero bytes made. For each track I check the loop length, Stopped or Empty state, two channels, and a capacity that is at least the length or equal to the initial capacity. I also compare samples at the start, middle and end against the written signal. Then New must make nothing and leave two tracks.